The C++ sources, tests included, don't follow one layout. Braced initializer lists are sometimes written tight and sometimes spaced. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Some assertion lines and constructor headers run far past the width the rest of the code keeps to, and a few one-line helper functions and empty class bodies are written differently from their neighbours. I'd like the whole tree brought to a single consistent style, with no change in behaviour. Then reviews can focus on content, and later edits don't drag in unrelated whitespace noise.

Right now this starter-sets test file mixes layouts. The `starter` helper is a one-liner that returns `QStringLiteral(QUARRIX_SOURCE_DIR "/sets/") + name`. The `EXPECT_TRUE`/`EXPECT_EQ` calls put the streamed diagnostic message on the same very long line. The expected tier set, the `writeSheet` rows and the `for` range over `controlSetName()`/`attributeSetName()` use braces with no inner spaces. `NewDatabase` is declared with a bare `{}` body. The other files I'm touching show the same pattern. The catalogue tests align wrapped arguments under the opening parenthesis. `AttributesDatabaseTab`'s constructor keeps its `TabPage(...)` initializer on the signature line. The `DataGrid` column lists are aligned deep to the right.

None of this is a bug. The trouble is that each author's habit shows up in every diff, and long lines are awkward to review side by side. I want one rule set applied mechanically across every file. Fixing only the worst lines by hand would leave the inconsistency in place and let it creep back.

The target style follows from where I want things to end up. Braced lists get a space inside each brace, so `{ "END" }` rather than `{"END"}`, and an empty class body becomes `{ }`. Continuation lines use a fixed four-space indent instead of lining up under the parenthesis. Long assertions break before the `<<` so the message sits on its own indented line. A constructor's initializer list moves to its own line starting with `:`. Function bodies always open on a new line, so `starter` becomes a normal four-line function. Nested initializers, like the tree-label cases and the sort-key table, are allowed to pack several rows per line up to the width limit, and an `=` on a wrapped declaration starts the continuation line.

Because this is purely cosmetic, the main thing to guard is that no token changes meaning. String literals with significant trailing spaces must come through exactly as they are. That covers the `pairKey` expectations padded with blanks and the tree labels such as `"  99 "` and `"      : "`. Splitting a long line must never split a literal. The adjacent-literal concatenation inside `QStringLiteral(QUARRIX_SOURCE_DIR "/sets/")` must stay intact. Comments like the one about section 00 and objective 00 need to keep their place next to the case they describe. In the `DataGrid` construction, only the indentation of the column pairs should change. The pairs themselves, the `false` flag and the `"DBGrid6"` name stay as they are.

The change has to reach every source and test file in one sweep, or the tree ends up half-converted. That includes the catalogue-tab tests, the import tests with `seedCatalogues` and `SortAndPairKeys`, and the attributes-database tab. Files I haven't opened yet probably need the same treatment, so I'll run over the whole tree rather than a hand-picked list. I also need to check that generated or vendored code is left alone.

No new tests are needed, since nothing observable changes. The existing suite is the check, and it should pass untouched. That includes the shipped-set consistency test, the autoload-defaults test with its deep relative path, and the `NewDatabase` autoload ordering test. Running the formatter a second time should produce no further changes, which shows the style is stable.